The mechanical outline window can print its drawing, but it cannot save the outline as a vector file that a customer can drop into their own documents or CAD notes. We want a File-menu command there that saves the outline drawing as a vector file (PDF or SVG), proposing "Veltrix Outline" as the file name. The saved file must contain the whole drawing, with every dimension and the tolerance line at its foot, even when the user has shrunk the window so that most of the drawing is out of view. A partial export would be misleading.

The common export path in RunExportCommand hands ExportDrawing the window's current size. PaintFormAsVectors fills and clips to a client rectangle of that size, then plays the form's page picture at its origin. That works for forms whose window shows everything. The mechanical outline is drawn into a tall picture that the window scrolls or crops. So exporting from a 300 by 200 window would lose the tolerance line and any dimensions below the visible area. TMechanical also does not yet report its page or page origin to the export code. So, probably, nothing of the picture gets played at all. Its only File action today is printing through the hub.

I would rather size the export from the content than resize the window for the export and put it back. Resizing would disturb what the user sees and could trigger relayouts. So I'll add a step that computes the drawing size as the union of three things: the window rectangle, the page picture's bounding rectangle translated by FormPageOrigin, and the geometry of visible direct child controls. That union is intersected with a 0 to 4096 square so that a runaway picture can't produce an absurd page. The result is never smaller than 1 by 1. PaintFormAsVectors then takes that size for its white fill and its clip. TMechanical exposes page_ and an origin of (0, -kPictureTop). Content above kPictureTop ends up at negative coordinates and is cut off by the intersection. The window then gets an ExportVectorsClick that runs the common export command with the title "Veltrix Outline".

The test should pin down the small-window case. Shrink the window to 300 by 200 with drop-in mounting and export to SVG. Then check that the proposed name is "Veltrix Outline.pdf" and that the file holds the HTML-escaped tolerance text and each dimension text of the first dimensions entry from OutlineFor. The SVG viewBox height should be at least kPictureHeight minus kPictureTop minus one. The test needs its own save-dialog double that records the proposed name.